When a library restore is interrupted between the renames of its swap, for example by a crash or a power cut, the Databases folder can be left holding only "Books.cardexo_temp" or "Books.cardexo_temp2" with no "Books.cardexo" beside it. The next list rebuild treats such a copy as a stray non-bundle entry and deletes it, so the user loses the only remaining copy of that database. A leftover copy whose bundle is missing should be given its bundle's name back and listed. When the bundle exists, the leftover should still be cleared away as it is today.

Today `LibraryList::rebuild` lists every entry in the Databases folder. It reads the ones whose name passes `isBundleName` and deletes everything else, and that includes the "_temp" staged copies and "_temp2" set-aside copies the restore swap leaves when it is interrupted. If the swap stops after the old bundle has been moved aside and before the staged copy takes its place, the rebuild deletes both copies and the data is gone. I am making the rebuild rename such a copy to its bundle name first, but only when that name is free. The check uses a small `occupied` test, which also counts a dangling symlink as taken. Everything else in the listing stays unchanged.

A copy is recognised as staged only by an exact "_temp" or "_temp2" suffix on a name that is itself a bundle name. So "Books_temp", "Books.txt_temp", "Books.CARDEXO_temp" and "Books.cardexo_temp3" remain foreign entries and are still deleted. When both "_temp" and "_temp2" are present, the "_temp" copy should win, because it is only renamed once it is complete. Sorting the names before recovering gives that order without extra bookkeeping. The restore code has to change with this. It now removes its staged copies on every failure path and removes set-aside bundles after a successful swap. Otherwise the rebuild would resurrect a copy the restore meant to discard. The header comment on `rebuild` also needs to describe the exception.

The test builds a fresh Databases folder for each case. Each created folder gets a "mark" file holding its own name, so I can check which copy ends up as "Books.cardexo". The cases are: "_temp" alone, "_temp2" alone, each one beside an existing bundle (the bundle survives untouched), both without the bundle ("_temp" wins), and a group of near-miss foreign names that must all disappear. For every case I check both the list's names and the entries actually left on disk.